The test suites no longer build, because the run conditions, the run and result tables, and the cross-section file setting have moved into the `tables` namespace. The old `run::` and `settings::` spellings are gone. This test file still declares its conditions as `run::RunConditions` and assigns the cross-section path through `settings::crossSectionFileName`. The majorant and initial-ensemble tests need to compile again against the consolidated namespace and keep testing exactly what they tested before. That matters because they are our main check on the null-collision majorant and the starting ensemble.

This file tests the majorant and the initial ensemble. Each test builds its run from `PlainConditions()` into a local of type `run::RunConditions`, adjusts fields such as `velocityIntervals`, `maximumEnergy`, `electricFieldN`, `gasTemperature` and `moleFraction`, and then passes it to `SetUpRun` on a fresh `EngineState`. The helper `LoadWithReader` points the reader at a file by assigning `settings::crossSectionFileName` and then calls `collisions::LoadSpeciesCollisions`. Those two qualified names are the only things tying this file to the old layout.

The run-condition type, the run and result tables, `GetRunConditions`/`PutRunConditions`, `SetDefaultSettings` and `crossSectionFileName` now belong to `tables`, next to `particleMass`, `collisionCount` and the process kinds this file already uses. The other test files are being updated the same way: `test::PlainConditions()` is assigned into a `tables::RunConditions`, and `resultTable`, `ERROR_OFFSET`, `runCount` and `runSelection` are reached through `tables::`. So `PlainConditions()` probably returns `tables::RunConditions` now, and this file's locals have to match.

I could add `using` aliases or a namespace alias for `run` and `settings`, either in the test support header or in this file. That would keep the edit small, but it would also keep the retired names alive, and the tests would read differently from the production code and the sibling tests. Writing `tables::` directly keeps every test file consistent and makes a later search for the old prefixes come up empty. The edit is purely a respelling: each `run::RunConditions` local becomes `tables::RunConditions`, and the one `settings::crossSectionFileName` becomes `tables::crossSectionFileName`.

There are a few places to watch. Some declarations sit inside loops, such as the cases in `IntervalsFollowTheClampsOfTheRun`, the temperature and energy grid in `SparseRampMajorantBoundsAndFollowsTheTrueFrequency`, the `rising` variants, and the three seed trials. In `TemperatureAndPhases` there is a second declaration after the loop for the AC case. I want to catch every one, because a single leftover `run::` breaks the whole translation unit. Fields like `angularFrequencyN`, `screeningEnergy`, `excitationTemperature`, `particleCount` and `randomGenerator` must still exist on the moved struct. The sibling tests still set `angularScatteringModel`, `screeningEnergy`, `ionizationDegree` and `growthModel` on it, which suggests the struct moved intact, but I still need to check that. Any part of this file outside the regions I edit that still uses `run::` or `settings::` also needs a look before I call it done.

Nothing in the test logic changes. The expected values, tolerances and assertions stay exactly as they are, including the Coulomb correction checks, the five-percent raise for small groups, the sliding-maximum reach and the superelastic energy factor. Collision loading still goes through `collisions::LoadSpeciesCollisions` with the same slot and name, so the real-mixture property test reads the same data as before.

Verification is simply that the file compiles and every existing test passes unchanged. If a majorant or ensemble value shifts, that points to a behavioural difference in the moved code, not in these tests, and I would chase it there. There is no new behaviour to pin down. Still, a fresh build with the `run` and `settings` namespaces removed altogether would prove that no stale qualifier is left in this file.